The office-day step 7 test checks the amounts in words for only a couple of hand-picked checks. It never confirms that every check was printed, printed exactly once, or carries its payee and amount in the right place on both the check and its stub. Misplaced or duplicated checks should fail the test.

Right now the test builds a `points` helper that converts thousandths of an inch into PDF points from the page margin. It then walks `kLooked`, which holds only two checks, looks through `pdfs` for each one, and compares its written-out amount. Nothing covers the rest of `kChecks`. A check could go missing, come out twice, or have its stub drift, and the test would still pass.

I'll add a loop over `kChecks` before the `kLooked` loop. For each check, I parse every PDF with `PdfWords`. I treat a PDF as holding that check when `PdfTextAt` finds the payee name at the check's name position, points(500), points(1200). For each such PDF I count a hit and expect three more things. The name must also be at the stub position, points(4700). The amount text must be at points(6500), points(1200) on the check and at points(6500), points(4700) on the stub. Finally I expect exactly one hit per check. That catches both missing and duplicated printing.

Keying on the check's own name position means the stub-position checks never decide whether a PDF matches, so a bad stub fails its own assertion with the payee's name in the message. The words test stays as it is for the two checks whose wording is written by hand.